On the KLR-90 frame, the main settings page shows only the serial number after a read. The device clock, time correction, automatic time change, the four identification texts, the password state and the archive clear state all stay blank or stale. The start-of-work date and time are never shown. The general measurement page has no content at all. Operators cannot check or edit these settings from the program. Reading these windows should fill every control from the instrument's registers. The password itself must never be shown.

Right now `ShowWindow` handles window 10 with a single inline case. That case formats register 40001 into `SerialNumber` and resets the save file name. The only character row it passes to `ShowChars` is the dispatcher number. Windows 11 and 16 fall into `default` and do nothing. The page builder is getting the clock, identification, password and archive groups on the main adjust page, plus a whole general measurement page. These widgets have no display code behind them.

Most of the new values are plain one-register fields, and the show-row table already covers that pattern. So the correction position, auto-translation tick, archive progress, unit, report date, K_disbalanse and cold-water values go into `KLR90ShowRows`. The four identification strings are 16-character texts at 40012, 40020, 40028 and 40036. They join the existing chars vector under window 10 and need no special code. Only the irregular registers need hand-written code. I'll move window 10 into its own `ShowMainSettings` and add `ShowWorkStart` for 11 and `ShowMainMeasure` for 16, keeping the switch short.

These are the irregular registers. The clock spans several registers from 40003, so I'll reuse the shared clock-picker helper, which reports when the time is bad. The time correction is the signed low byte of 40009, so I cast it to `int8_t` before setting the up-down position. The password edit only ever gets the placeholder text. `EnablePassword` reads bit 0 of 40052. Register 40011 says a clear is pending. I'll keep that state in a public `ArchiveClearFlag` so the clear button can send its negation, and the button label switches between clear and cancel. The start of work comes from input registers 30001–30006, with 2000 added to the year. The four `QgenFormula` combos share 40333, two bits each. Summer and winter start are month/day pairs at 40336 and 40338.

Edge cases need care. I must not overwrite a control the user is editing, so the password, correction and season pickers are skipped when they have focus. I build a `QDate`/`QTime` and check it before touching any picker. An invalid start of work just returns without a message. A bad season date stops the loop and posts `BadTime`, the same as a bad clock. The season dates use year 2000, which is a leap year, so 29 February is accepted. Because the loop breaks early, an invalid summer date leaves the winter picker untouched.

Other pieces have to change with this. The header needs the three private methods and the flag. `BuildPages` must call the new measurement page builder. The widget names in the show rows must match the builder exactly, including the unusual `ClaerArchiveProgressBar` spelling. The file needs includes for the combo, date, time and push-button widgets and the clock-picker and frame-text headers. The code that sends the clear command with the negated flag probably sits in the write path and still needs a look.

A test should pin down the details most likely to break. A low byte of 0xFF in 40009 must show -1. A value of 0b11100100 in 40333 must give formula indices 0, 1, 2, 3. 40011 nonzero must set the flag and the cancel label. The password edit must show the placeholder whatever the registers hold. Start-of-work year 24 must give 2024. An invalid summer month must leave the pickers as they were and post the bad-time message. A focused picker must keep its value.